When a destination file is named, the program truncates it before it even knows the source is a usable data file. A run that fails early, for example on an unreadable input, wipes out the previous report. The destination should be replaced only once there is a report to write, and left untouched otherwise.

Right now run_program fopens the destination with "wb" before run_formatter runs, and run_formatter builds a report_sink over that stream. A fatal error during input checking therefore leaves an emptied file behind. I want report_sink to take a deferred opener: a callable that fopens the file and calls fail(3, ...) itself on error. The driver then calls open() once the source is known to be good. open() moves the opener out, clears it so it runs only once, stores the stream, and reserves the buffer as the stream constructor does. On a sink with no opener, open() does nothing.

I prefer this to having the driver open the file itself, because run_formatter's fatal handling and the flush-on-destruction path stay unchanged. run_formatter now takes a report_sink&, so the stdout case builds its own sink. One edge case needs care: output written before open() must not land in memory_. While an opener is pending, append_raw sends bytes to buffer_. With stream_ still null it never flushes, so they wait there until the file opens. Closing must skip a file that was never opened.

Tests should check three things. An existing destination survives a run that fails before open(). Bytes written before open() end up in the file. open() on an in-memory sink changes nothing. The driver's call site still needs a look to confirm open() is placed after source validation.